When an export folder is long enough that a cue's file paths go past the path-length limit, the render only finds out after it has already created that cue's sub-folders. The run fails but leaves empty folders behind, and the error just says "The generated path is too long" followed by the path. That message does not say which cue is affected, what the limit is, or what to do about it. A path the rule refuses should leave nothing on disk. The refusal should give the cue, the length and the limit, and suggest a shorter export folder or shorter names.

At the moment, `planBufferFiles` calls `prepareOutputFolder` first. That function joins the delivered sub-folder with `deliveredSubFolder`, resolves it with `resolveSubFolder`, and creates it with `createFolderWithParents` when the output creates folders. Back in `planBufferFiles`, the loop then sweeps leftover temporary files, builds the name with `makeDeliveredFileName`, and finds a free name under the collision policy. Only after all that does it test `isPathLengthAllowed`. So a path the rule refuses is detected only once its folders exist, and the error is the bare "The generated path is too long: " plus the path. `claimFinalName` reports the same sentence when a versioned candidate grows too long.

I want to work out the delivered folder and file before anything touches the disk, and to do it the same way everywhere the path matters. The naming preview and the planning stage now need to know the longest delivered path too. The helpers in `DeliveredPaths` (`deliveredFolder`, `deliveredFile`, and `pathTooLongSentence` for the wording) let all three share one definition. If I only moved the length check earlier but kept `makeDeliveredFileName` here, the render and the preview could drift apart on what a path is. The end-to-end test pins an exact relative path and an exact character count, so any drift would show up there.

In `planBufferFiles`, the new order is: resolve the folder with `deliveredFolder` and record its error as the planning error; build the file with `deliveredFile`, keeping the unknown-token warnings; set `namedFile`; then refuse the path if it is too long. Only after those steps does `prepareOutputFolder` run, followed by the sweep and the collision search. The length check after `findFreeFileName` has to stay, because a version number makes the name longer. I'll add a short comment there saying so, and switch its message to the new sentence. `claimFinalName` needs the request to build that sentence, so it takes the `RenderRequest` instead of a bare policy and reads the collision policy from it. That also removes the `policy` local in `writeBufferFiles`.

`prepareOutputFolder` becomes simpler. It resolves the folder through `deliveredFolder` and creates it only when the output creates folders and the folder differs from the request's output folder. That keeps the earlier behaviour of never creating the export folder itself, which used to come from the empty-sub-folder early return. It does mean `deliveredFolder` runs twice per file. That is cheap, and it keeps the function self-contained.

A few edge cases need care. An invalid sub-folder must still fail before any name is built. Unknown naming tokens must still produce warnings even when the path then turns out too long, so the warnings are added before the length check. When folders are not created, nothing on disk changes either way.

The tests should pin the refusal, not just the failure. The end-to-end test uses an export folder whose length puts one cue's longest path one character over the limit and keeps the other cue under it. It should check that the refused cue's sentence names it, its path and the numbers, and that only the accepted cue's folder exists afterwards. It should also check that an analysis run only warns, and that handing the refused cue to the render anyway still makes nothing while the other cue is delivered. The preview test should show the path's length and the limit at the end of the text.